The command line keeps its data-folder choice in a wrapper of its own: it shares the desktop program's folder setup, then overwrites DataFolder with the current folder. This means the two rules can drift apart. The folder rule should be stated and tested in one place. Both programs keep their own files in the same folder. The command line looks for bare data-file names where it runs, and the desktop program looks for them in its own folder.

Today initFolders(s, programDir) picks the program's folder when it is writable and not a system install. Otherwise it uses the documents folder plus "/Vantorix", and it sets DataFolder and AppFolder to the same value. The CLI's initCliFolders calls it and then replaces DataFolder with QDir::currentPath(). Because that happens outside initFolders, the test for initFolders cannot see the CLI behaviour. I'll give initFolders a DataFolderStart argument that defaults to ProgramFiles. I'll also add an overload that uses the running program's applicationDirPath. The desktop main passes ProgramFiles, and the run, keys and load paths of the CLI pass CurrentFolder. initCliFolders then goes away. A separate function would just duplicate the writability and system-folder logic.

The existing test loops over program folders (missing, writable, installed). In each case it should also build a second ProgramState with CurrentFolder. It should check that AppFolder matches the desktop result exactly, and that DataFolder equals QDir::currentPath(). That comparison should be made as returned, with no native-separator conversion, because that is what the code assigns.